The start command line is parsed in several places: the entry code, the app's start-up, and the main dialog each classify the raw string again. It should be read once, and the rest of the start should be handed that single decided command, so the places cannot disagree.

Today CQuellorApp::StartUp takes the raw command-line string and stores it in m_commandLine. It then calls ClassifyCommandLine on it, even though RunFirstInstance has already classified the same string. CMainDialog::OnInitDialog classifies it a third time through commandLine() to find an Alarm start. Three parses of one string is redundant. It also means one part could diverge if the classification ever changes or gets context. So I'll have StartUp take a const StartCommand&, store it as m_startCommand and expose startCommand(). This is better than just caching the parse inside the app, because the entry point already needs the kind before the app starts up, to choose the Reinit path.

Callers change too. RunFirstInstance should take the command, not the string, and pass it to each StartUp call. The dialog should read m_app.startCommand() and drop its StartCommand include. The header no longer needs <string>. I'm also renaming RescheduleAll to rescheduleAll, which affects the dialog's wake-up path. Tests should check that a Reinit command reschedules and returns false, that User reschedules, and that the stored command matches what was given.